When auto-programming, the chip checksum is compared with the checksum of the code buffer. If the chip's sum never arrives, that missing reply currently seems to count as a sum, so a buffer whose sum is 0 can be reported as matching. A missing sum should never produce a match or mismatch verdict. Instead it should show the unknown-result status and mark the link as failed.

ChipChecksum, in the auto-programming branch, reads the chip's two-byte sum after the first "OK" reply and compares it with the sum of CodeBuffer over station.Range. Probably the local that receives the sum starts at 0 and the comparison runs whether or not the read succeeded. That would explain the fault: with Range {0, 0} and a zero byte in the buffer, a peer that stops after "OK" "matches". The fix is to make the comparison depend on the read having succeeded. When no sum arrives, the status should become kChipSumResult followed by "XXXX", the same placeholder the unknown result gets, and LinkFailed should be set. I want to gate on the read result rather than pick a different sentinel start value, because any sentinel could still collide with a real buffer sum.

The test drives ChipChecksum directly with a scripted peer. It needs a fixture that supplies station, peer, op and ctx without the full sim, which is probably the ScriptedStation support. Whether that fixture exists already, or what it has to provide, still needs a look. It should check three cases against the same zero-sum buffer. Two zero bytes must give kChipSumMatches with no link failure. Bytes 0x00 0x01 must give kChipSumDiffers with LinkFailed true. A bare "OK" must give the "XXXX" status with LinkFailed true. SCOPED_TRACE on the status keeps the failures apart.